The statistics windows have commands that can only be reached with the mouse. Their flat toolbar buttons never take focus, so "统计" and, for the monthly statistic, "图形显示" have no keyboard route. Each command should get a fixed key that is the same across list windows, so the screens can be run from the keyboard alone.

StatsWindow builds on ListWindow. It adds a "统计" button (SpeedButton5) wired to runStatistic. For Statistic::Month it also adds a "图形显示" button (SpeedButton6) wired to showChart. These are flat QToolButtons with no focus, and nothing binds a key to them. The base class is getting fixed keys for its shared buttons (F9 export, F8 delete, Print, Alt+R close, F11/F12 for the column buttons) through ui::giveKey. The journal window uses F3 for find and F2 for edit. VoucherStatsWindow gives its own 统计 F3. So here I give run Qt::Key_F3 to match, and chart Qt::Key_F7, which no other shared button is using. The chart button exists only in the Month branch, so its key goes inside that branch.

I call giveKey rather than adding a shortcut by hand because it also appends the key to the tooltip and ignores the key while the button is disabled. The test should check that every command in these windows has a key, that pressing F3 on the grid opens the criteria dialog, and that Esc leaves both that dialog and the window open, while Alt+R closes the dialog.